Running a station or a collector today means one long command line: the golden file, the log, up to the station's limit of boxes by device path, the broker, MQTT credentials, order, lot and operator. That is hard to keep consistent across shifts and hard to audit. We want station and collect to take their options from a TOML file, named `--config`, with the command line still winning. Boxes should get short names that records and reports can use. A `--check` switch should print what is actually in force and where each value came from, without opening anything. A running station should re-read its order, lot, operator and golden file on SIGUSR1.

The option table is now a flat list of entries. Each entry holds a name, whether it takes a value, a bitmask of the commands it belongs to, and a speed index. The speed settings are appended in a loop, with their underscores turned into hyphens. Nothing in an entry says what the option would look like outside the command line, so a config reader would have no way to know whether a key should be a string, a number or a boolean. Boxes are only device paths, and the help text describes `--device PATH` for both station and report.

I want the option table to stay the one source of truth, and not to grow a second list of config keys that could drift from it. So each entry gets a config kind, defaulting to string, so most entries stay untouched. The config key is simply the option's name without the leading "--", which `option_key` returns. Because of the hyphen conversion, that gives speed settings hyphenated keys as well. Flags like `--quiet` map to TOML booleans by their takes_value being false, so they need no separate kind. `--timeout` is marked as a number, since a fractional value is reasonable. `--count` and every speed setting are integers. `--config` and `--check` are new and belong to station and collect only. They get no key at all: a config file naming another config file, or asking for a check, makes no sense.

The help text has to say all this. `--device` under station becomes `[NAME=]PATH`, with the name's length bound taken from `UNIT_BOX_NAME_MAX`. Report's `--device` accepts either a path or a name, because records will carry the box name. A new block under "with station and collect" describes the TOML file and the key layout. Boxes go in a `[boxes]` table, and collect's URL uses the key "broker". It also states the precedence rule, the SIGUSR1 reload, and what `--check` does. The printf arguments need care. The new `%d` for the box name sits right after the `STATION_BOXES_MAX` argument and before the two `UNIT_NAME_MAX` ones, so the new argument must go in exactly that slot or every later number in the help shifts.

There are edge cases in the keys. Options with hyphens, such as `--mqtt-user` and `--expect-recipe`, keep them in the key, so TOML files will need bare keys with hyphens, which TOML allows. Windows has no SIGUSR1, so the reload sentence in the help is Unix-only. The platform layer reports that it cannot catch a reload there. The help may deserve a note about that later, but I'll leave its wording alone for now.

Much of this lands in other files. The parser loses its old take_devices and has to split NAME=PATH. Devices become records rather than bare strings. The request gains box names, a config path, a check flag and the list of settings in force. A re-parse entry point is needed for reloads, and status messages now key on the box name. This file only has to describe the options and their kinds correctly, so the config reader can walk the table.

Tests should pin several things down. `option_key` strips exactly two characters. A speed setting's key uses hyphens. The kinds are right: `--timeout` is a number, `--count` and the speed settings are integers, and `--config` and `--check` have no key and only apply to station and collect. `find_option` finds both new options. The rendered help shows the box name limit and the unit name limits in their right places, and shows the default and maximum timeout unchanged.